The portable SHA-1 and SHA-256 block routines currently lose a few per cent of throughput when the compiler inlines them into their caller. They should keep their full speed no matter how the caller's compilation unit is optimised. Hashing throughput on machines without hardware SHA support matters, and small regressions there add up.

Sha1Portable and Sha256Portable are plain functions that each run a loop over 64-byte blocks, working through the unrolled SHA1_STEP/SHA256_STEP macros and a 16-word aligned WK buffer on the stack. Because they are ordinary definitions, the optimiser is free to fold them into their caller, which the comment I am writing names as TransformBlocks. When that happens, the hot round loop has to share registers with the surrounding dispatch code. On register-starved targets this probably causes extra spills inside the rounds, and it comes out a few per cent slower.

The fix is to mark both functions __attribute__((noinline)), so the round loop gets the whole register file to itself. The cost is one call per batch, not per block, and that is negligible. I'm adding a comment on Sha1Portable explaining why, and pointing Sha256Portable back to it. The attribute is GCC/Clang syntax, so I still need to check whether the build supports MSVC and would need __declspec(noinline) instead. Behaviour is unchanged, so the existing digest test vectors only need to keep passing.